The widget test for the simulator menu checks things the widget-free tests already pin down. The converter test compares the exact texts of six specification boxes. The export test designs a T106 toroid, saves the model into a temporary directory and reads the file back to find the subckt line. Both tests are slow to build and run, and both break whenever the model's formatting changes, even though the menu wiring is fine. The widget tests should only prove that each menu item reaches its command and that the window reacts, and leave the content to the model-level tests.

Right now `exportWritesTheDesignsModel` does two jobs. First it triggers `mExportModel` with no design and expects exactly one prompter message. Then it opens a new design and runs a whole design through `ChokeModel` inside `run`: inductance, currents, frequency and flux density, "Calculate AP", a toroid, core T106 and material -8. It points the fake save dialog at a file in `dir_` and reads that file back with `ifstream` to look for ".subckt T106_8 1 2". This work belongs in the widget-free tests. The expected export text is a property of the export command, not of the menu. The converter test likewise joins six model texts and compares them to "53.3333 uH 5 1.5 100 kHz". It also already checks the visible `Ldes` box and that `APR` is filled in.

I'm cutting both tests down to what only a window can show. For the converter I keep the `Ldes` line-edit check, the non-empty `APR`, `mRun` being enabled and the empty transcript. With the six-text comparison gone, the local `m` reference has no other use, so I read `APR` directly through `main_->design()->model()`. The export test becomes `exportNeedsADesign`. It triggers the item once with nothing designed and checks for one message and still no design. That is enough to show the action is wired to the command. I leave a comment saying that what the command writes is tested without widgets. I need to check that a model-level test really covers the subckt text before I delete this one, so no coverage is lost.

With the file round-trip gone, `QTemporaryDir`, `<fstream>` and `<sstream>` are unused, and so is the `dir_` member. They all go. `dialogs_.chooseOnSave` is no longer called here, but `dialogs_` stays as a member. The converter flow may still need it, and other code probably uses the fake too.

The same trimming is happening in the frame tests and in the model tests, which now share a worked-tables fixture. So the question for each remaining assertion is whether a window is needed to observe it. The edge case still worth keeping is export with no design: it should give exactly one message and should not create a design as a side effect.